Some messages in the game's tools read wrongly when a count is one. Checking a claimed card whose only number has been drawn says "Han salido los 1 números". A claim missing one number says "Faltan 1 de 2", and the offer to continue an unfinished game speaks of "1 bolas". The operator reads these aloud to the room, so the Spanish should be correct: singular wording for one, plural for zero and for more. This applies to the claim verdict for typed numbers, to the verdict for a card checked by its serial, and to the resume question.

The claim check builds its summary from counts with a single plural template. With one drawn number the verdict reads "Han salido los 1 números. Premio correcto.", and one missing number gives "Faltan 1 de 2: …". Another test already checks that typed text, so it will need the new wording, "Falta 1 de 2: ". In `Cantabola::offerResume` the resume question is a fixed string, and `offerResume` fills in `saved->order.size()` with `.arg`. Because it is a fixed template, the noun cannot agree with the number when it is one.

The cause is the same everywhere: one plural form is used for every count. Qt's `%n` plural handling through `tr` depends on translation data, and this app is written directly in Spanish. So I want each message built by code that picks the phrasing from the count. For the resume question, that means `resumeQuestion` takes the count and returns the finished sentence, and `offerResume` calls it instead of formatting a template. It becomes a callable piece of `Cantabola`, and the test can check its text directly.

The forms need care. When every number on a one-number claim is drawn, the sentence drops the count entirely: "Ha salido el número. Premio correcto." For the card by serial with nothing missing it should read "¡Bingo! Ha salido su número." A single missing number gives "Falta 1 de 2: 60" and "Cartón Nº 7: falta 1: 60". Two or more keep the plural: "Faltan 2 de 3", "faltan 2". Only the count of missing numbers decides the verb; the total after "de" does not. For the resume question, zero stays plural ("0 bolas"), one is "1 bola", and more are "bolas". I should probably look for other count-bearing texts in the tools that share this template, and make sure the three-number "Han salido los 3 números" wording stays as it is.

Besides the resume call site, the existing "leading zero" case has to expect the singular sentence, because "07" is a single drawn number. The test file also needs to include the app header to reach `resumeQuestion`.

The new test should be one data-driven case over counts 0, 1 and 2. Each row builds a claim of "7" plus that many missing numbers, with only 7 drawn. It also builds a `CardGrid` holding 7 and the same missing numbers in their columns (60 at index 18, 88 at index 24), served by the lookup passed to `checkCard` for serial "7". Each row then compares three things together: the typed-claim summary, the card summary, and `resumeQuestion` for the same count. That pins down that all three texts agree on singular and plural at the boundaries 0, 1 and 2.